The benchmark prints each run's turnaround median next to the floor measured with the minimal tool. It says nothing about how much CPU each round trip costs, for the tool under test or for the minimal tool. I want the per-run report line to show CPU per round trip for both. Without that, slow turnarounds caused by CPU work cannot be told apart from time spent waiting on the line.

MeasureFloor forks the minimal tool on a pty, replays the exchanges and reaps the child with waitpid, retrying on EINTR. It then returns the turnaround count, median and p95. Nothing records how much CPU the child used. The cleanest way to get that is wait4 in place of waitpid, which hands back an rusage for exactly that child. getrusage(RUSAGE_CHILDREN) is the other option, but it sums over every reaped child of the process, including the benchmarked tool itself, so it would mix the two. I add user and system seconds and microseconds and divide by sizes.size(). I guard the empty case so an empty workload gives 0 rather than a division by zero. I scale to microseconds per exchange. I keep the EINTR loop and rename the error text to match the new call.

The figure travels through a new field in SFloorFigures and then SRunFigures. The main report line gains the run's own cpuSeconds divided by turnarounds, guarded against zero turnarounds. A test should pin down that the floor CPU figure is zero when no exchanges are given. It should also check that the figure is non-negative and plausibly small for a real replay.